The complex-response tests are split into two that each generate random channels and compute the same per-channel quantities separately. One compares a channel's EQ, crossover and total responses with its magnitude curve tables. The other checks how two channels' outputs add. This duplicates setup and makes the suite harder to read. I want a single test that covers both. It should check a channel's total against the total curve callers actually use, while keeping the existing 1e-9 dB agreement and the summing checks.

Right now MagnitudesAreTheCurveTables seeds its generator with 31 and runs 40 random channels. It calls channel_curves and channel_response for each one. It asserts that response_db of the eq entries matches curves->sum at every index. At every fourth index it also checks that xo matches curves->xo, and that response->total matches xo plus sum. SumsOfTwoChannels seeds with 5 and runs 20 channels. It calls total_curve on each, then sum_curves on the channel with itself, with a polarity-flipped copy, and with a delayed copy. Both tests build random channels the same way and only look at them from different sides.

I will fold them into one loop under the seed 5, with 40 iterations. Each channel gets channel_curves, channel_response and total_curve once. The magnitude assertions come first, then the existing summing assertions continue unchanged. For the total, I will compare the total_curve output with curves->xo plus curves->sum instead of reading the total field of the response. total_curve is the function the summing half already relies on, so checking it against the curve tables ties the two halves together. I need to look at whether anything else still reads response->total; if nothing does, it may be worth dropping separately.

Changing the seed and the count means different random channels than either test used before. The summing checks now run over twice as many channels. The tolerances stay at 1e-9, and the every-fourth-index gating for the crossover and total stays as it is. The merged test should pin down three things: eq magnitudes match at every index, the crossover and total match at the sampled indices, and two outputs add as complex values.